The windowed tests for the reader and the promo sleep for fixed intervals after focusing, resizing, minimising and toggling fullscreen. These sleeps slow the suite down. They also make it depend on timing: on a loaded machine a step may not have landed before the next one starts, and on a fast one the time is simply wasted. Nor do the sleeps check anything, so a program that froze or ignored a toggle would still pass. I want the tests to wait only on things they can observe, and to fail with a message saying which step went wrong.

In SurvivesResizingMinimisingAndFullscreen, each step of the reader test is followed by a Pause. There is 0.2 after Focus, 0.25 between the six resizes, 0.5 between Unmap and Map, and 0.3 after each of the twelve fullscreen key presses. PromoKeepsRunningThroughWindowChanges does the same with 0.3 and 0.2. The sleeps guess at how long the window manager and the program need. Nothing confirms that the guess held, and only at the end does the promo test check that frames kept coming.

Some of these pauses are simply unnecessary. Focus, as I understand it, waits for the server before it returns, so focus is already set when the next Keys call goes out. X queues every event it sends, so the program still receives each resize, the unmap and the map in order even if the test issues them back to back. The intermediate sizes in the resize loop are there to exercise the program, not to be checked one by one. The existing WaitForSize for 640 by 480 after the loop still confirms that the last one arrived. Likewise, WaitForWindow after Map already waits for the window to come back. I want a comment above the first Focus explaining this, so that nobody adds the sleeps back out of caution.

The fullscreen toggles are different. There the test needs the state to have changed before it moves on, and the size of the window is something it can observe. Even toggles press F11 and should reach 1280 by 1024. Odd toggles press alt+Return and should return to 640 by 480. So I replace each pause with a WaitForSize on the expected size, with a 10-second limit and the toggle number in the failure message. This makes the loop faster, and it also turns every toggle into a real assertion. Settled(window) on toggle 0 then runs only once the window really is fullscreen, which it could not be sure of before. Twelve toggles end windowed, so the final 640 by 480 check stays consistent.

For the promo, the property that matters is that it keeps presenting frames. I add a small lambda, goesOn. It reads the current frame count with WaitForFrames using zero for the count and the wait, then waits up to 20 for ten more frames. If they do not come, the message names the step after which the promo stopped. I call it after shrinking, after minimising, and after each of the six F11 toggles. This is stronger than one check at the end, because a stall that later recovered would have been missed before. The existing check for 35 more frames and the Escape exit stay as they are, and the pause after the second Focus goes too.

Some risks remain. The promo has to go on presenting while minimised for the check after Unmap to pass, and I believe the old end check already assumed it runs unattended. The 1280 by 1024 figure has to match the test display's screen. That size, and whether Focus really blocks on a server round trip, still need a look in the display helper.